When the crash handler is installed, it always replaces the thread's alternate signal stack with its own. If a sanitizer has already set one up, that stack is thrown away and the sanitizer's handling may break. The handler should keep any alternate stack that is already in place, and still get one when none exists.

Right now installCrashHandler always calls sigaltstack with a 64 KB thread_local buffer. Then it installs onCrash with SA_ONSTACK. So whatever alternate stack the thread already had is silently swapped out. A sanitizer sets up its own stack for its handlers, and it expects that stack to stay. Replacing it can leave the sanitizer's handlers running on a stack it no longer owns. The fix is to query the current stack first. I install ours only when the query succeeds and SS_DISABLE is set, meaning there is no stack yet. Otherwise the existing stack stays, and SA_ONSTACK uses it for onCrash as well.

If the query itself fails, I leave things alone rather than guess. The buffer is still allocated per thread even when it goes unused, which is harmless. A test should cover two cases. First, a thread with no alternate stack ends up with ours. Second, a thread that already has one keeps the same ss_sp after installation.